The request log falls apart when a request arrives before a method, target or client address is known, for example on a malformed or cut-off connection. Those lines come out with empty fields, which shifts every later column and breaks tools that split the log on spaces. Such requests should still be logged, with a clear placeholder wherever a field is missing.

Today `LogRequest` prints `address`, `method` and `target` directly with `%s`. When any of them is an empty string, the line gets two spaces in a row and loses a column, so the status and byte count end up in the wrong positions for anything that reads the log by field. To log connection-level failures at all, I am moving `ServiceHost` from a plain `httplib::Server` to a server type that probably reports those early failures to the host. That server will send exactly the kind of empty fields that break the current format.

I am adding a small `orDash` lambda that returns `"-"` for an empty string and the string's `c_str()` otherwise, and using it on the three text fields. This follows the usual access-log habit and keeps the timestamp, status and byte fields as they are. The returned pointer is only used inside the `fprintf` call while the referenced strings are still alive, so it does not dangle. A test should check that a request logged with an empty method, target and address gives a line with `-` in each of those places and the same number of space-separated fields as a normal request.